Long-running tasks such as DCT extraction, effect analysis and rendering, and format conversion report their outcome as a bare int, where 0 means done, 1 cancelled and 2 failed. The spectrogram code has its own enum for the same three outcomes. Callers compare against magic numbers, which is easy to get wrong. All of these should report one shared, named outcome type.

Right now ExtractDct returns an int. The header comment explains the codes: 0 done, 1 cancelled with the partial temporary file left in place for reuse, and 2 failed with *error set. Callers such as runEffectCommand and runConvertCommand test `result == 1` and `result != 0` on whatever runWithProgress returns. The analyse methods of AutoGainEffect and DcOffsetEffect use the same numbers. computeSpectrogram already has an AnalysisResult enum with matching values. I want one enum, TaskResult, in core/TaskResult.h with Done, Cancelled and Failed, and I'll have all of these use it. A shared type is better than keeping AnalysisResult and adding a near-copy.

In the extractor, every failure path becomes Failed, the pump() cancel becomes Cancelled, and the normal end becomes Done. Behaviour stays the same. runWithProgress and renderSelection probably need their types changed too, and any other user of AnalysisResult needs a look. Tests should check that each path gives the named value, especially that a cancel gives Cancelled and leaves the temporary file in place.